In the device info panel, a screen reader announces the value labels (product, version, modem type, memory size, settings size, free space) only by their values, such as a bare number. The user cannot tell which field is which. Each value should be announced under its caption, so that blind users can read the connected device's details.

The panel puts a caption and a value label in each grid row. Each caption is made with MakeCaption and points to its value label, probably as the buddy. The value labels themselves carry no accessible name, so assistive technology reads only their text. A lone "32768" or "1.2" tells the user nothing. Other editors in the project are getting the same treatment: the analog graph and the four "odeslat ihned" boxes get accessible names.

I am setting an accessible name on each of the six value labels. The names are the caption texts without the colon: "Produkt", "Verze", "Typ modemu", "Velikost paměti", "Velikost nastavení", "Volné místo". A small table of label/name pairs keeps this in one place. I could instead rely on the buddy relation, but screen readers handle that unevenly, so an explicit name is more reliable. The names hold Czech diacritics, so they must be decoded as UTF-8. A test should check that each label's accessibleName() equals its caption and that the name survives a value update.